The saved options copy every GIF choice into their own flat fields, such as Size, Width, SizeType and Color. Each choice's key, default and range are also spread across the window, the options mapping and Options.ini loading and saving. Adding or renaming a choice therefore means editing several parallel lists that can drift apart. The options should carry the GIF choices as one group, matching the window's choices. Files that already exist must still read and write the same way.

Today TOptions has flat fields: Size, Width, Height, SizeType, Speed, FrameCount, Color, Loop and BestQuality. OptionsFromControls copies each TGifControls field into one of these, and OptionsToControls rebuilds a TGifControls from them, with the renames in between (Size to SizeIndex, SizeType to ResizeIndex). LoadOptions repeats the keys as string literals and clamps each integer value by hand. SizeType alone is allowed -1, because the radio group can have nothing selected. I'll put a TGifControls called Gif inside TOptions, so both mapping functions become direct assignments. The ini key, default and range will come from each choice's descriptor. The -1 case moves into TListChoice::ClampStored, driven by AllowsNone, so it isn't special-cased in the loader. Keys and write order must stay as they are, so existing Options.ini files keep working.

This test file has to follow the new shape. The round-trip test everyOptionGoesToItsControlAndBack builds a TOptions with designated initialisers. It now nests the GIF values under .Gif, and they must keep the declaration order of TGifControls (SizeIndex, SpeedIndex, FrameCountIndex, ColorIndex, ResizeIndex, Loop, CustomWidth, CustomHeight, BestQuality), or it won't compile. The unwritable-file test compares the colour combo against TOptions{}.Gif.ColorIndex. The round trip should still show that every field, including language and both folders, goes from TOptions to the controls and back unchanged. I'll also move the sys/stat.h include up next to the header under test, so the includes are grouped consistently.